The photo drawing helpers (ZdjecieDoRysowania and PrzygotujZdjecie) take a clip rectangle type of their own, with fields lewo, gora, prawo and dol. It duplicates the clip that is already stored with a frame's data, Q_Wycinek. Any caller holding frame data has to copy the clip field by field before it can draw or prepare a photo, and the two types can drift apart. The helpers should accept the frame data's own clip type directly. Clipping, intersecting with the picture and rejecting inverted clips must behave exactly as before.

Right now the header of the drawing helper declares a small aggregate, ProstokatWycinka, with four ints. Left and top are inclusive, right and bottom exclusive, and the comment says it is "as stored with a frame's data". The ZdjecieDoRysowania constructor and PrzygotujZdjecie both take it as an optional. The constructor first returns when right is not greater than left or bottom is not greater than top, comparing before any subtraction. It then clamps left and top to at least 0 and right and bottom to the picture's width and height, and only sets the source rectangle if something non-empty remains.

The comment gives away the problem: this is a second description of a clip that frame data already carries. Keeping a parallel struct means every call site translates between the two. I would rather have one type. So I replace the local struct by including Q_RamkaDane.h and using Q_Wycinek in both signatures and in the constructor body. Its fields are Left, Top, Right and Bottom. I considered keeping ProstokatWycinka and adding a conversion, or a type alias. A conversion keeps the duplication it was meant to remove. An alias would not work, because the field names differ and the body would still need editing. I keep the QPainter forward declaration; only the struct goes.

The risky part is aggregate initialisation. The tests and probably other callers write clips as brace lists of four numbers, such as {100, 0, 200, 100}. That only keeps its meaning if Q_Wycinek declares its members in the order Left, Top, Right, Bottom and is still a plain aggregate of ints. I need to check that in Q_RamkaDane.h. A different order would compile silently and swap axes. The overflow case with -2147483647 and 2147483647 also assumes int fields. I should also confirm that Q_Wycinek uses the same inclusive/exclusive convention. The constructor's arithmetic, prawo - lewo, assumes an exclusive right edge. If frame data stores an inclusive right, drawn clips would come out one pixel short.

Beyond this test file and the two signatures, I need to look for other callers that build ProstokatWycinka, probably wherever a frame's photo is drawn or exported, and switch them over. Including Q_RamkaDane.h from this header also pulls frame data into everything that includes the drawing helper. That is acceptable, but I should watch for an include cycle if Q_RamkaDane.h ever reaches back here.

The tests keep their existing cases and only change the type name and the field used in SCOPED_TRACE, from lewo to Left. They should still pin several things: a clip running past the picture is cut to it, and the huge negative-left case does not overflow. The EXIF-oriented JPEG clip still yields 80 by 20. PrzygotujZdjecie writes the 100 by 50 crop to tempfile.jpg, and an inverted clip such as {50, 0, 40, 10} gives an empty string. With identical expected values, these cases show that the switch in type changes no behaviour.